When a pupil picks a more readable typeface, the rich-text views (lesson text and the like) keep showing the RTF's own faces. Only a size change rebuilds them. The chosen face should replace the text's faces while sizes, weights and colours stay as they are, so a pupil who needs a readable font actually gets it everywhere. The layout's own face, Liberation Sans, should leave the text untouched.

Right now `rebuild()` records `builtScale_`, sets the document's default font from `font()`, and has `RtfReader` fill the document. The RTF carries its own font faces, so they override the default font. The widget family reaches at most any text without an explicit face. `changeEvent` also rebuilds on `FontChange` only when `textScale()` differs from `builtScale_`, so a family-only change does nothing. I'll remember the family in a new `builtFamily_` member and rebuild when either the scale or the family has moved. After `applyMargin()`, I'll select the whole document and merge a char format that sets only the font families. A merge, not a set, keeps sizes, weights and colours. When the family is "Liberation Sans", the layout's own face, I'll skip the merge so the RTF keeps its designed faces.

The header needs the new method and member. One edge case: the notes that `appendNote` adds are reformatted too, which is fine. The scroll position is probably still restored as before. A test should check two things. First, switching the widget font to another family changes the plain document's char format families while point sizes and bold stay. Second, going back to Liberation Sans restores the RTF faces, and a family change alone triggers a rebuild.